The disk-BIOS code opens the files it is pointed at with plain fopen, so any path that opens counts as usable. If the BIOS path names a device such as /dev/zero, the CRC check reads forever and the program hangs. A folder or some other non-file is treated as readable, and an oversized side file or image is read without any limit. I want these lookups to accept only regular files within sensible sizes, and to fail promptly. When the BIOS cannot be read, the error message should say why, so users can fix their path.

Right now `read_side_file` and `readable` call `std::fopen` directly. `bios_check_file` opens the BIOS with `std::fopen` and then CRCs the whole file, however long it is. On a character device that has no end, the loop never finishes. `image_is_disk` leans on `file_read_all`, which lives in the disk-save code. That helper is being replaced there by a shared whole-file reader, so this caller has to move too. On failure the BIOS message says only "Cannot read <path>", with no cause.

I'll route every open in this file through the shared platform helpers, so the regular-file rule and the size caps live in one place. Adding a local `fstat` check to each call site would only copy what the disk-save code is already dropping. The side file is a small config-style text file, so it gets the config cap. `image_is_disk` reads with the image cap, which is probably the same cap the runner uses to load the image, so the two agree on what counts as too large. `readable` and the BIOS CRC pass `UINT64_MAX`. The CRC is meant to cover any length, so the only thing I need to stop is a non-regular file, not a large one. The helper's result also carries a reason. I'll append it after ": " when the path is non-empty and the reason is set, so an empty path still reads "Cannot read (no file)".

Edge cases: a folder or device given as the BIOS should now give `BIOS_UNREADABLE` quickly, with a reason in the message. A missing file may or may not fill in a reason; I still need to check the helper, but either way the message stays well formed. Tests should check that /dev/zero and a directory are both rejected promptly with a reason in the message. They should check that `image_is_disk` returns false for a directory. A normal BIOS file should still pass its CRC.